The icon tool only draws the program's own icon, the black ring with a diagonal cross, at each menu size. The studio needs icon files at the same sizes too, and right now nothing writes them. The tool should be able to write the studio's icon into a folder under a given name, exactly as it does the program's. Its usage message should show how to ask for it.

Right now main takes exactly two arguments, FOLDER and NAME. For each entry in kSizes it calls drawIcon(s) and saves a PNG called NAME-size.png into the folder. On a wrong argument count it prints the usage line and returns 2. Each size has hand-set line widths so the thin lines stay sharp at 16 and 32 pixels. For the studio icon, I want its look to come from a single function in StudioIcon.h, studioicon::image(size), so that the studio's icon files and the icon the studio draws cannot drift apart. That is better than copying its drawing into this tool as a second drawIcon-style routine.

I'm adding an optional third argument, the literal word "studio". That keeps the current two-argument call working unchanged for the program's icon. Three arguments whose third is not "studio", or any other count, still hit the usage error, and the usage text gains "[studio]". The size loop, the file naming and the write-error path stay the same; only the image source switches. The build probably needs this tool to link or compile the studio icon source, and whatever build step produces the studio's icons needs to pass the extra word. A test should check that both modes write one readable PNG per size with the right pixel dimensions, and that a bad third argument returns 2.